The main window opens at a small fixed size that cuts off the journal's amount column and parts of the chart list. It forgets where the user left it, and on small screens it does not make good use of the room. Fixed-layout pages sit pinned to the left on wide windows. Closing from the title bar throws away input that was never saved. Ticking a step in the exercise list skips the exercise's own logic, and headings can be ticked too. The left panel offers no undo, and there are no usual keys for save, undo and help. Not every panel button can be reached with Tab. These should all work as a user of a file-keeping program expects.

Today `fitOuterSize`, unless the window is maximised or full screen, forces an outer size of 869 by 635, clamped to the screen's available area and centred. That is too small for the journal with its amount column or the full chart list. It also overrides any size the user chose. I want one rule for the first size. If the screen is smaller than 1366 by 768, the window opens maximised. On a larger screen it takes 85% of the available area, but never less than 1280 by 720 and never more than the area itself, and it is centred. I put that in a free function, `opening_geometry(screen, available)`. It returns an empty rect to mean "maximise", so `showPlaced` and `fitOuterSize` can share it and a test can call it directly. The small-screen check uses the full screen geometry, while the sizing uses the available geometry.

To remember the place between starts, `closeEvent` saves `saveGeometry()` into QSettings. `showPlaced` tries `restoreGeometry` first and only falls back to the computed placement when there is nothing usable stored. `placedAsLastTime_` then has to stop `fitOuterSize` from undoing a restored geometry. `showPlaced` needs a declaration in the header. Whatever shows the window at startup probably has to call `showPlaced` rather than `show`, and I still need to check that.

Closing currently ends at once and sets `closing_` so no field handler runs afterwards. Instead I let the form answer through `FormCloseQuery` inside `form_.run`. If the learner cancels, I ignore the event, reset `form_.closeRequested` and refresh. The query is skipped when `closing_` is already set, so a second close event does not ask twice. Geometry is saved only on a close that goes through.

The tick box handler writes into `CheckListBox1.checked` directly, so nothing the exercise does on a tick ever runs. I route it through `CheckListBox1ClickCheck(row, ticked)` via `run`, which probably refreshes afterwards like every other handler. The bounds check on `checked.size()` then belongs to the form. When filling the list, only lines that `ExercisePage::isTaskLine` accepts get a tick box. Blank lines stay without flags, and other text lines are enabled but cannot be checked. I should confirm that `isTaskLine` agrees with how the form indexes rows.

In the left panel I add `SpeedButtonUndo` between 33 and 34. I also bind Ctrl+S, Ctrl+Z and F1 as window shortcuts that click the matching button, and show the key as a tooltip. Clicking the button, rather than calling the handler, keeps any side effects of the click the same for keyboard and mouse. The shown page gets a bold caption, and bold text is wider. So I measure every button caption in bold, plus "Saldenüberprüfung", and widen the panel beyond `kLeftPanelWidth` when needed. The About button gets `Qt::TabFocus` so Tab reaches it. Fixed-layout pages without a layout get a maximum width equal to their minimum, and their scroll area centres them horizontally.

Tests should cover several cases. F1 must open the guide at the chapter of the page on show. Tabbing from SpeedButton2 must reach every panel button. `opening_geometry` should be checked at the 1366 by 768 boundary, just under it, and on a large screen, including the cap at the available area. A cancelled close must keep the window, and a second start must restore the saved geometry. Ticking a heading line must be impossible.